The LRU and TTL caches can only be looked up with a key object, so a C-level client such as the memo wrapper has to build a Python key just to probe the cache. A lookup should also be possible from a native key plus a caller-supplied equality callback. It should find the same entries, count hits and misses the same way, and cope with comparisons that raise or that mutate the table. That saves an allocation on the hot path.

Today `probe`, `probe_on` and `hash_get` take a `PyObject* key_obj`. The probe compares stored keys through `compare_keys` and `primitive_equal`, which restart the probe when a comparison ran Python code that changed the table. Every entry point assumes an object key, so there is nowhere to pass an equality callback and a context instead.

Writing a second probe loop for callback keys would duplicate subtle logic: tombstone skipping, the group read, and the restart on version change. I'd rather make the probe generic over the key. `probe_on`, `probe` and `hash_get` become templates on `class Key`, and so does `cache_get` above them. The key is either a `PyObject*` or a pointer to the test struct, and overloads of `compare_keys` and `primitive_equal` on the test pointer pick the behaviour. The test's `primitive_equal` always returns undecided, so every comparison goes through the callback. The callback may run Python, so its `compare_keys` overload has to hold the stored key, bump `comparing`, check `version` afterwards and report `changed`, and report `failed` with a traceback entry when the callback returns a negative value. Object-key callers instantiate the same code as before.

The vtables of the LRU and TTL caches need a `_get_matching` entry; TTL's `op_read` also becomes generic. Tests should cover four things: a hit and a miss through the callback, with the counters updated; a callback that raises, which gives -1 with the exception and counts as neither; a callback that mutates the cache mid-probe; and TTL expiry on a matching lookup.